When the table number printer's page is too small, its failure message speaks in pixels of body and footer, which users can't act on. Like the draw sheet layout's failures, it should name the printer, PDF file or sheet window whose page is too small.

Today the Table_Number_Printer constructor throws Printer_Failure_Exception when numberHeight_ comes out at zero or below. The message reports the body and footer heights in pixels. The draw sheet layout already has a helper that names the failing destination: "The PDF file …", "The sheet window", or the printer by name. That helper is private to that file, so I'll move Printer_Subject into the print-run module and declare it in its header. Both layouts can then share it rather than each keeping a copy. While moving it, I'll pass the PDF path through QDir::toNativeSeparators so the path reads naturally on each platform. The draw sheet file will then include the print-run header.

The test should build a page that is 120 pixels tall and check that the exact message comes back. A RecordingDevice is probably treated as glass, so the expected text is "The sheet window has a page too small for table numbers." EXPECT_THROW alone can't check the wording, so I'll catch the exception and compare message(). I'll add a failure if nothing is thrown.